The main frame routes Print and Save As to each right-hand page (graph, table, height find, tide log) through page-specific code. It also decides per page whether those commands are enabled. The pages should instead share one common description of what they offer. The frame can then ask the visible page to print or save, whether it can, and what the Save As command should be called, without knowing which page it is.

Today CGraphWnd has plain Print() and SaveAs() members, and CTableWnd, CHeightFindWnd and CTideLogWnd each have their own versions with no common base. Anything that routes commands has to know the concrete type. I'm introducing a shared right-page interface in its own header, views/RightPage.h. CGraphWnd inherits it alongside CWnd and overrides Print and SaveAs. It also gains CanPrint and CanSaveAs, both tied to HasData(), because the graph's export code does nothing without data. GetSaveAsTextId is declared here and defined in the .cpp, probably because the graph's label differs from the table's "export" wording.

A virtual interface fits better than a switch on the visible window. The pages differ in their enabling rules. The table uses IsCalculated(). Height find needs IsCalculated, IsMatch and HasResults together. The tide log can always print and has no SaveAs override, so the interface probably gives SaveAs a default. Alongside this, the right and left panes expose accessors such as Graph(), Table(), Aground() and TideTimes() in place of public members, so callers and tests need updating. Tests should check that Print and Save As are disabled on a graph without data and enabled once it is calculated.